When the GUI program is started where there is no display at all (no X11 display, no Wayland display, and no Qt platform override), it dies with Qt's own platform-plugin abort and a wall of text. Instead it should exit normally with status 1 and print a single clear line saying there is no display and pointing the user to the quillmere-tune command-line tool.

Right now, with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, constructing the QApplication makes Qt fail to load a platform plugin and abort. That is a crash rather than an exit, and the message it prints is noise to someone who only wanted to tune from a terminal. The fix belongs in the application's startup, before the QApplication exists: check those three variables, and if none is set, write one line to stderr mentioning "no display" and quillmere-tune, then return 1. If any one of them is present, startup goes ahead as before. QT_QPA_PLATFORM counts because offscreen or other explicit platforms are a valid path.

The test for this has to run the real binary as a child, since the test process itself already owns a QApplication. I'll start QUILLMERE_APP with QProcess in a copy of the system environment with those three names removed, and allow up to 30 seconds for it to finish. I'll check for a normal exit (not a crash) with code 1, that stderr holds exactly one newline, and that it contains both "no display" and "quillmere-tune", printing the stderr text on failure. The test needs the QProcess and QProcessEnvironment includes, and the build probably has to define QUILLMERE_APP as the app's path for this test target, which still needs a look.